Deleting many triangles from a group is slow when they belong to a smoothing group: each deleted triangle still searches its smoothing group's list for itself, which takes quadratic time on a large group. The cut tidy-up works around this with its own deletion code. Deletion should take one pass per list and be usable from outside the group, while keeping the remaining triangles in order.

Today DeleteTrianglesWhere, a private method of CGroup, picks the doomed triangles and compacts the group's triangle list in one pass. Before deleting each triangle it clears only its group link. The smoothingGroup link stays set, so deleting the triangle probably makes it search its smoothing group's list to take itself out, one triangle at a time. Because of this, the cut code's DeleteDoomed does the whole job by hand: it erases from both kinds of list and unlinks before deleting.

My plan is to collect the distinct smoothing groups while the group's list is compacted. Each of those lists then gets one erase_if, and both links are cleared before delete. A smoothing group can hold triangles from other groups that the same test would also pick. So the erase cannot reuse the predicate. It has to test membership in a set built from the found triangles, and also check that the triangle's smoothingGroup is that group. Triangles with no smoothing group are skipped. With this in place I make the method public, reduce DeleteDoomed to a call of it for each group, and update the header comment. A test should pin down three things: the smoothing group keeps another group's degenerate triangle, it loses only this group's, and the survivors keep their order with the links consistent.